When saving fails, for example because the disk is full, the error message users see is often vague or empty. Qt's error string does not always carry the operating system's reason for a failed buffered write. Users need the real cause reported so they can act on it.

Right now flushBuffer() stores file.errorString() when a write comes up short. commit() stores the same string if either flushBuffer() or file.flush() fails and nothing was stored yet. With QSaveFile's buffering, the write that actually hits the disk can fail deep inside Qt, and errorString() then probably ends up generic or empty. So the message loses the one piece of information that would help, such as "No space left on device". errno still holds that reason, so I clear errno before each write or flush. When the call fails I prefer strerror(errno), converted with fromLocal8Bit, and fall back to errorString() only if errno is still zero.

I keep this choice in one helper so both failure paths behave the same. I also restructure commit(). file.flush() runs only when flushBuffer() succeeds, and there is a single check on failure that calls cancelWriting(). An earlier failure is kept and never overwritten. Clearing errno immediately before the call matters, because stale values from unrelated calls would give a misleading message. std::strerror probably needs <cstring> and <cerrno> included. A test should simulate a full device, for example by writing to /dev/full where available. It should check that commit() returns false, that the earlier file is left in place, and that the failure text carries the system reason.